Reading a large CSV file goes over every line's bytes twice. The line reader first walks the bytes to find where the line ends, honouring quoted line breaks. Then splitting that line into fields walks the same bytes again to decode them through the code page and cut them at commas. On big imports this second pass is pure overhead. I want each line from a file split in the same single walk that finds its end. The fields, overflow handling, quote rules and line numbering must come out exactly as they do now.

Right now `NextCsvLine` scans from `state.pos` for a CR or LF that is not inside open quotes. It counts line ends through `countEnd`, and with `more` it leaves an unfinished line unread. `CsvFileLines::Next` loops on it, calling `Refill` until a line is found. Later `CsvFileLines::Split` calls `SplitFields(line, length_, &table_, spans_)`, which walks the same bytes again. That second walk maps each byte through `table_->chars`, drops and doubles quotes by their count, cuts fields at unquoted commas, caps them at `CsvMaxFields`, and trims the last field's trailing blanks and anything after a NUL. Both loops look at every character, so the cost is doubled for no reason.

My plan is to turn the body of `SplitFields` into a small stateful splitter held in an anonymous namespace. It gets a begin step that prepares `out.text` for at most `room` characters and resets the spans, overflow flag and quote count. It gets a take step for each character and an end step that stores the trimmed last field. `NextCsvLine` becomes a template on the splitter. It begins when a line starts, hands over every character it passes, and ends only when it actually returns a line. `SplitFields` stays as a thin wrapper around the same splitter, so there is one copy of the rules and direct callers keep their behaviour. The stop-on-overflow behaviour is kept by having the wrapper stop taking once `out.overflow` is set. I considered passing a callback, or giving `NextCsvLine` a flag to split. A splitter object with begin/take/end fits better, because the line scanner has to reset and restart its state on its own.

`CsvLineReader::Next` works on text and must not pay for splitting, so it gets a do-nothing splitter. The default for `more` has to go, since the splitter now follows it, so that call site passes `false` explicitly.

Several edge cases need care. A line cut off by the end of the buffer is abandoned with `state.pos` reset. After `Refill` the scan starts over and begins the splitter again, so half-split state never leaks into the next attempt. The splitter writes only into `spans_.text`, never pointing into `bytes_`, so moving the buffer does no harm. `Begin` is sized with `size - from`, which is an upper bound on the line. Inside `NextCsvLine`, characters keep arriving after overflow. Those keep being written into the buffer, which stays within that bound, while storing becomes a no-op once `overflow` is set, so only the first `CsvMaxFields` spans survive. Quoted CR and LF are taken as part of the field, as before, because they were inside the line range. The terminating line end is never taken. Every character the scanner skips over early, those above `"`, is still fed to the splitter, and the splitter does its own check for characters above the comma.

`Split` no longer calls `SplitFields` and only hands out `spans_`. The other branch of `Split` goes through `SplitListLine(Text())`. For lines on that path the splitting done in `Next` is probably wasted work, and I need to check whether that case matters. Nothing else should read `spans_` between `Next` and `Split`.

Tests should check that fields from `CsvFileLines` match `SplitFields` on the same line. That covers doubled quotes, quoted commas and quoted line breaks, trailing blanks, an embedded NUL, and a line with more than `CsvMaxFields` fields. Lines that cross a refill boundary need coverage, including a CR at the very end of a buffer followed by LF. Line numbers from `CsvLineReader` must stay unchanged.